Sounds are played and looked up by bare integers such as 101, 113 or 115. Callers in the game window, the jingle choice after a spin and the tests all repeat these magic numbers. Reading a call gives no hint of which sound it plays, and any int compiles, so a typo goes unnoticed. Each call site should name the sound it means: welcome, click, refusal, reel stop, the band jingles. The numbering, the resource files and the behaviour must stay exactly as they are.

Today SoundBank::play(int) and SoundBank::buffer(int) take a raw number. buffer returns an empty static QByteArray when the number falls outside kFirst..kLast, and otherwise returns buffers_[number - kFirst]. play stays silent and returns false whenever that buffer is empty. Call sites such as Form_Load, play_Click, animateReels, Form_KeyPress and runClosingSteps pass literals, and winJingle returns an optional<int> that its comment describes as 101..112. A reader has to remember that 113 means "not enough money" and 114 means a reel click.

I am switching the parameter to a scoped enum, Sound, from a shared sound_names header. A named-constants namespace of ints would be simpler, but play(7) would still compile. A scoped enum makes named values the normal path while keeping the numbering intact, because buffer casts back to int and keeps the same range check. Sound{n} still accepts out-of-range values, so the kFirst/kLast guard has to stay. It keeps Sound{0}, Sound{100} and Sound{118} silent and returning false. The enumerators must map to the existing numbers: welcome to 101, jingleBand9 to 104, jingleBand12 to 112, refusal to 113, reelStop to 114, click to 115. If any of these drift, the wrong WAV plays with no warning.

Everything that calls play or buffer has to change too: the window code, winJingle's return type and its callers, the closing test, and the helper that maps played buffers back to numbers. In this test file, the loop over kFirst..kLast wraps n as Sound{n}, and the fixed calls use the names. The tests should still show that every number plays its whole resource, and that out-of-range and before-load calls stay silent. They should also show that a missing resource, refusal here, stays silent while reelStop and jingleBand12 still play their own resources 114 and 112.